Version-information parsing can still take time quadratic in the file size. Repeated walks of the exact same version data are already replayed from a cache. But a hostile image can have thousands of resource entries that name overlapping version data with slightly different sizes. Each of those is walked in full, and each fails at a different String. All version-information walks of one file should together stop after a bounded amount of work that grows linearly with the file size, with a single clear warning when they stop. Well-formed files must parse exactly as they do now.

Today parse_version_information looks up a key for the data it is given. If that walk was done before, it appends the stored warnings and returns. Otherwise it calls walk_version_information and stores the warnings that walk produced. It skips storing only when the walk gave a one-time file or section alignment warning. This handles many entries naming identical data. It does nothing when each entry differs slightly. An entry whose size differs is probably a different key, and its walk can end at a different String. So every entry pays for a long walk over the same overlapping bytes. The per-loop cap of kMaxLoop, 100000 iterations, bounds each walk on its own but not their sum.

I want one budget for all version walks of a file: kVersionSteps, a million, plus one step per byte of the file. It is set lazily the first time a walk actually starts, using -1 as "not yet set" in a new member version_steps_left_. A small version_step() decrements it once per iteration of the block, table and string loops. When it runs out, it warns once with "Too many steps parsing the version information (>N). Aborting." and returns false, and the loop returns. After that, parse_version_information returns at once for any walk that is not cached. The cache lookup comes before the budget check, so walks already made still replay their warnings. The output stays consistent for entries that repeat earlier data.

I considered other bounds. Capping the number of distinct walks would not bound the cost of each one. Tightening kMaxLoop would risk real files and still leave the sum unbounded. Keying the cache on the offset alone would be wrong, because the size changes where the walk fails. A shared step budget is linear by construction. Real version resources need only a few steps per string, so they stay far below it.

There are edge cases. The walk that exhausts the budget is cut short, so it must not be cached: its warnings would differ from a whole walk. So storing now also requires version_steps_left_ to be above zero, alongside the existing alignment condition. version_step sets the counter to exactly zero, so the later check in parse_version_information sees it as spent. The header needs the new member and method. The file's top comment should mention the budget. Every loop in walk_version_information needs the step check, not only the StringFileInfo loop.

For the test, overlapping_version_strings gains an optional distinct_sizes argument. With it set, each language entry points at its own data entry: offset 0x30000 and size 0x8000 minus four times its index. The shared data offset moves from 0x12000 to 0x30000, probably so it stays clear of the new table of data entries. The test builds 24576 entries and requires the parse to finish in under a second. The exact budget message must appear exactly once. Every warning after it must have appeared before it. The first two "Corrupt header" warnings of the single-entry image must appear consecutively before the budget message, which shows the early walks are whole. The existing test keeps using the default argument.